When a load is set on a utility stream that is cut into several segments, reading the load back gives a different number. Shares are taken over each segment's whole range and then trimmed to where the segment is placed. A segment left unused simply drops its share. The network view and the targets view also compute different heat-capacity flow rates for the same utility. A utility set to 400 kW should read 400 kW in both views, on every read, however it is cut or placed. Otherwise targets, costs and networks disagree about the same utility.

Today `SetHeatLoad` splits a utility's load between its segments by specific heat times full span, or by span alone when there are no specific heats. It then derives each heat-capacity flow rate from a temperature difference that depends on the view: inlet to outlet in view 0, inlet to placed far end otherwise, and the whole range for an unconnected segment in a design's own load. After that it rescales a connected segment's load by the fraction of the span it serves. Outside a design's own load, where the segments have specific heats or in view 1, it zeroes an unconnected segment's load and flow rate without giving that share to anyone else. With the second segment serving only down to 175 C, a 400 kW load ends up as 100 + 150. With one segment unconnected, the stream reads 100 kW. The number set is not the number read.

The root cause is that the shares are sized against the full range but the loads are realised over the served range. On top of that, `SegmentLoadSum` reads a utility differently per mode: connected `dLoad`s in mode 1, full range times flow rate otherwise. Physically a utility is one mass flow through all its segments. So I want a single mass flow fixed by the load over what the segments actually serve. Each segment's flow rate is that mass flow times its specific heat, or the same flow rate for all when there are no specific heats. Its load is the flow rate times its served range.

I'll pull the served range into a static helper, `ServedRange`. It gives the absolute inlet-to-far-end difference while connected. While unused it gives zero, or the whole range when a design runs its own load through it. The spreading itself moves into `SpreadUtilityLoad`. It computes `served` as the sum of weight times served range, then sets each flow rate to |load| times weight over served, and each load to load times share times range, so the load keeps its sign. Using `fabs` on ranges covers hot utilities, whose far end lies below the inlet. If nothing is served, every share is zero rather than a division by zero. A segment with zero range gets a zero flow rate. The specific-heat test on `total` stays as before. `ClearLoadFlags` only needs calling once, after the loop. I'm choosing this over patching the existing rescale because the per-view temperature-difference branches are exactly where the views diverge. Removing them makes both views spread alike.

Reading has to match writing. `SegmentLoadSum` for a utility should, in either mode, sum each segment's flow rate times its served range as placed. Then the sum over segments reproduces the load by construction. The design's-own case only changes what is written. Whether reading it back through the placed view is right for mode 2 still needs a look.

Other parts must hold up for this to be visible. A reused placement must keep the far ends the curves set, not just the cross-pinch marks. Otherwise a utility serving down to the pinch would carry its whole range. A utility cut into rows in the stream table should give each segment the default's specific heat, so the spread can be by specific heat. And the energy target's end intervals probably need a noise tolerance scaled by the larger side load, since the utility loads now balance only to rounding.

Tests should pin down the worked case in both views. 400 kW over 1×50 + 3×25 = 125 gives a mass flow of 3.2, flow rates 3.2 and 9.6, and loads 160 and 240. `GetHeatLoad(0)` and `GetHeatLoad(1)` should both return 400 on repeated reads, without disturbing the flow rates. With the second segment unconnected, it takes zero and the first carries everything at flow rate 8, reading 400 in both views.